When a grid is loaded only in a window, the coarse levels that zone means sample should still be exactly those of the whole file. Today the pyramid comes from whatever is in memory, so a window can give different coarse nodes from the whole grid. Near the window's edges, across the seam of a grid that goes round the globe, and where blanks sit, the averaged values can change. Bands in distant zones should give the same numbers whether the file was read whole or in a window, without ever holding the whole file in memory.

Right now each pyramid level comes from the finer level held in memory. `Halved` takes the 3 x 3 weighted mean around every second node, with weights 0.25 and 0.5 per axis. It wraps columns when `WrapsRound` says the grid spans a full turn, and it marks a node blank when the blank weight is not less than the valid weight. For a windowed grid, the finer level is probably just the window. That likely shifts which nodes are kept, cuts the 3 x 3 at the window's edges, and loses the wrap, because the window does not span the turn. `CoversGlobe` has the same limit: it judges the window's extent, not the file's.

Reading the whole file to build the pyramid would defeat the point of windows. So the pyramid of a windowed grid has to come from the file read in strips of rows, through a row reader given with the grid. The risk is that two code paths give slightly different floats. So I pull the per-node arithmetic out of `Halved` into one routine that takes an accessor for fine nodes, the fine size and the wrap flag. I put the level geometry in its own routine and gather the value range and blank count in a small tally. The in-memory path and the strip path then share every node computation and should agree to the bit, not just within a tolerance. `CoversGlobe` needs to use the file's origin and node counts when the grid is windowed, and the wrap test probably needs the same care.

Strips are the tricky part. A GDAL-backed reader hands back whole blocks. A strip can start on a block boundary before the row asked for, and it can hold fewer rows than requested. The strip code has to index by the strip's own row origin and ask again for what is missing. It also needs odd and even row counts to halve correctly, and the pyramid must stop when a level has fewer than 3 nodes on either axis.

In the test I build a grid in memory and a window of it, with the file origin, file size, column0 and row0 set the way `LoadGridWindow` sets them. The row reader mimics GDAL: it starts at the 5-row block at or before the requested row, gives at most 7 rows, and never goes past the grid. It checks that at least 2 rows are asked for each time, and I expect more than 3 strips in all, so the strip path really runs.

I run two cases. One is a 73 x 37 globe of elevations at 5 degrees, so it wraps at the seam and its 37 rows halve through odd counts. The other is a 40 x 26 regional density grid, with even rows and no wrap. Both have rough values and a blank patch, placed so that it covers more than half the weight of some coarse nodes and less of others. I also check that level 1 of the whole grid has blanks, so the blank rule is really tested.

The zones select levels 1 to 3, plus one zone at a spacing far beyond the coarsest level. For each zone I assert that both results are real coarse levels, not the source grid. I compare nx, ny, xMin, yMin, xStep, yMax, blank count, zMin and zMax, and I memcmp the value arrays. That pins bit equality, which a tolerance would hide.